When a record read from the cloud carries a bad time (text instead of milliseconds, a fraction, or a value past the year 9999), the whole read fails. One malformed record from another writer then stops the rest of the page from being read. A bad time should instead come through as an invalid date on that record, so only that record counts as malformed. The same should hold for a record's creation or modification stamp.

Today `readField` handles a timestamp field by calling `wholeNumber` on the value. It throws through `unreadable` when the value is not a whole number, and again when `QDateTime::fromMSecsSinceEpoch` yields an invalid date. `stamp` throws whenever its `timestamp` is not a whole number, and otherwise returns whatever date the milliseconds make, even one out of range. Either throw abandons the page. The rest of the code already has a notion of an unusable date, `CloudRecord::isUsableDate` and `hasUnusableDate`, and callers such as expiry handling probably treat such a date as "no date". So the right move is to keep the bad value on the record rather than fail.

I'll route both paths through a new `CloudRecord::dateFromMilliseconds`. It builds the UTC date and returns an invalid `QDateTime` unless `isUsableDate` accepts it, so the year bound lives in one place. A timestamp field that is not a whole number gets `QDateTime()`. In `stamp`, an invalid date becomes `std::nullopt`, so a bad stamp reads the same as a missing one. A stamp entry that is not an object should still fail, because that is structural damage rather than a bad time. Tests should pin a text time, a fractional time, and one past 9999, each reading as an invalid date while neighbouring records still read. They should also check that a record whose `createdAt` is invalid or past 9999 expires rather than staying fresh forever.